Several file actions misbehave depending on the desktop. New, Close and Exit pick up only one of the keys the desktop binds to them, and where the desktop binds no Quit key, Exit has none at all. With a terminal file open, pressing the Close key does nothing, because the terminal's child window claims the same key. When the program runs as root from an installed location, New writes default.qvl into the system program folder. The standard keys should all work, with a usual fallback, and an installed program should keep its default file in the user's data folder.

Today CreateActions gives New, Close and Exit a single key built from QKeySequence(QKeySequence::New), ::Close and ::Quit. That constructor keeps only the first of the platform's bindings. Desktops that bind two keys to the same standard action lose the second one. Where a desktop binds nothing to Quit, the sequence is empty and Exit has no key. Open keeps its fixed Ctrl+O, and I leave it alone.

My plan is to give these three actions an empty key in the table and set their keys after the actions exist. A small helper sets all of QKeySequence::keyBindings for the standard key, or falls back to a usual key when that list is empty: Ctrl+N, Ctrl+W and Ctrl+Q. I use setShortcuts rather than setShortcut, so every bound key stays. The alternative is to keep the table entries and add the extra keys in the loop. That would spread one rule over two places, so the table entries simply become empty and the comment moves to the helper.

The Close key does nothing inside the terminal window for a different reason. Each QMdiSubWindow has a system menu, and its Close action probably carries the desktop's Close key too. With two actions claiming one key, Qt treats the key as ambiguous and triggers neither. In OpenTerminalFile I already loop over terminalSub_ and logSub_ to turn off WA_DeleteOnClose. In that same loop I walk each window's systemMenu() actions and clear the keys of any action that shares a key with ActionClose. This relies on ActionClose's keys being set first, and CreateActions runs before a file is opened. I check systemMenu() for null and match on any overlapping key with std::any_of, which needs <algorithm>. I clear the whole key list of a matching menu action, not just the shared key. Closing a child on its own is not wanted anyway, since WA_DeleteOnClose is off for these windows and Close should close the file.

DefaultTerminalFile currently returns programFolder/default.qvl whenever that folder is a writable directory. Under root an installed binary's folder, such as a bin directory, is writable, so New drops a file into the system tree. I add a third condition using IsInstalledProgramFolder(programFolder, ProgramBaseName()). It probably recognises an install by the desktop entry under ../share/applications, which is what the new test sets up. I still need to confirm how that helper decides. When the folder counts as installed, the code falls through to $XDG_DATA_HOME/quorvel as before, and I update the comment to say root may write the folder.

Tests need to follow. The row table in the main-window test expects New, Close and Exit to have real keys now. The standard-keys test should compare the full shortcuts() lists against keyBindings, with the same fallbacks, and Open should have exactly Ctrl+O. A new test should open a terminal file shown and active, then check that no other QAction among the window's children claims any key of New, Close or Exit.

For the default file, a test should build a prefix with a bin folder and a matching desktop entry under share/applications. It should trigger New and expect the file in the user's data folder, with the bin folder left empty. The case where neither folder is writable should keep behaving as it does.